The document's column layout is open state that any code can change: the column count, the photo-column width, individual column records and the slot map. Every caller has to remember to rebuild the slot map after an edit and to cap the photo-column width at kMaxPhotosPerRow, and the callers each do this their own way. A missed rebuild or a missed cap leaves the list view, save and CSV import working from stale or out-of-range layout. Column state should stay consistent by itself, so that no caller can leave it half-updated.

At present the product-list section calls m_doc.BuildColumnMap() at the start of BeginRows, just in case, before it takes m_doc.TypedSlots(). ReadRow and AppendRow look up column records with GetColumnOfSlot. ReadRow widens the photo width itself with std::min(std::max(photoColumns, photoCount + 1), kMaxPhotosPerRow). The other callers do the same job differently. The auto-photo builder raises photoColumns without a cap and clamps it only once at the end. The laid-out photo import assigns a capped value when a row's photo count is larger. The CSV importer repeats the min/max form. The root cause is that the layout has no owner that keeps its own invariants.

I am moving all of it behind m_doc.Columns(). Reads go through Count(), Get(), OfSlot(), TypedSlots() and PhotoColumns(). Writes go through Replace(), SetCount() and WidenPhotoColumns(). Since Replace and SetCount are the only ways to change the column records and the count, they can keep the slot map current, so BeginRows no longer needs its own rebuild. Get returns a record the caller copies and hands back through Replace, which is why the auto-photo builder and EditColumnInfo stop editing through a reference. I considered putting the clamp inside each caller instead, but that is exactly how the builder's uncapped growth happened. WidenPhotoColumns should only ever raise the width and always cap it at kMaxPhotosPerRow, matching the max-then-min form ReadRow uses today.

Dropping the rebuild in BeginRows depends on the column section's loader setting its records through the new interface before the product rows are read. That path still needs a look. Every use of columnCount, photoColumns and GetColumn across the project has to move over too, including EnsurePhotoColumn. Tests should pin down four things. A row holding kMaxPhotosPerRow photos leaves the width at the cap, not above it. A smaller row never narrows the width. Typed slots are correct after a load with no explicit rebuild. A save followed by a reload gives the same cells and width.